In the player class declaration, the flag and weapon hooks and the property codec sit after the action section's tick handlers (updateJump, updateSlash), far from the other overridable hook, sendPacket. A reader looking for what a remote player lacks and the local player supplies has to search past the whole action section to find it. I want these declarations grouped with sendPacket, ahead of the actions. Each one should keep its doc comments, defaults and signatures unchanged. The change should not alter how any player behaves.

Right now the class declares sendPacket, whose comment says only the local player has a connection, and then moves straight into the actions section backed by player_actions.cpp. Only after the jump and slash tick handlers do two blocks appear. The first holds the flags and weapons, with do-nothing defaults for a plain remote player, since the local player's classes in player_client_server.h hold the real state. The second is the property codec implemented in player_properties.cpp. After them comes the tick-handler list. So the virtual surface a subclass is meant to override is split in two, with the action code in between.

The fix is to move both blocks, comments included, to sit right after sendPacket. Then the remote-player defaults and the codec read as one interface, before the gameplay mechanics. I'm keeping every declaration exactly as it is. That means the uint32_t flag keys hashed from names, addWeapon returning -1 when no weapons are kept, getWeapon and addWeaponByClass returning null, getSelectedWeapon returning 0, and writeProperty and readProperty marked override. The only thing that changes is where they sit in the class. I could leave the code where it is and add a pointer comment near sendPacket, but that still leaves the hooks split across the file. Splitting them into a separate base or mixin class is a much bigger change than this needs.

One inline body calls other members: fireSelectedWeapon calls fireWeapon(getSelectedWeapon()), and both of those are declared after it in the same block. Member function bodies are checked against the complete class, so moving the block upward doesn't affect that call. Nothing in the actions section should depend on where these declarations sit either, for the same reason.

The part that does matter is virtual function order. Moving virtual declarations earlier in the class probably shifts their vtable slots relative to the action and tick-handler members that follow. That's harmless as long as everything including this header is rebuilt together. Any prebuilt object or plugin compiled against the old layout would break, though, so I still need to check whether anything is built outside the main build. Overrides in the local player classes bind by signature, not by position, so they need no edits.

Nothing else has to change in the source. The out-of-line definitions of writeChangedProperties, makePropertyPacket, writeProperty and readProperty are keyed by name. They stay in player_properties.cpp, as the comment says. It's still worth a quick grep to make sure no comment elsewhere points readers to the old location.

Since behaviour is meant to stay identical, the main check is a clean full rebuild and a pass of the existing tests. A cheap guard is a small test on a plain player. It would confirm that isFlagSet returns false, that addWeapon returns -1, that getWeaponCount is 0, and that getWeapon and addWeaponByClass return null. It would also confirm that a property round trip through writeProperty and readProperty still goes through the player's override for ids like the nickname and falls back to the base codec for other ids. For a local player, the test should confirm the overridden weapon and flag hooks are still the ones called.